A desk that has joined a club's server through its deployment file opens no club at all today: it shows a refusal, because the desk's network client isn't built yet. Such a desk should keep its own copy of the whole club, follow the server, and send its changes through it. That copy must never be mistaken for a club belonging to this machine.

Right now, a deployment file in the data directory makes embeddedClubRefusal return a reason. Plugin registration stores that reason as embeddedRefusal, and every club service then refuses. The header comment says why: the desk's network client isn't built yet. Now that there is a server upstream, a joined desk can open a real database. The registration code reads the server link. It hands the database an upstream connected to the server, and it judges connectivity by whether the server answers. The refusal is kept only for a deployment file that can't be read, which is when readServerLink throws a ServerLinkError.

The database file needs a name of its own. If it used the name of a club's own database, another look at this data directory could take the cache for a club of this machine. So I am adding kDeskDatabaseFile, "club-cache.db", next to kServerLinkFile, and dropping the "not built yet" remark from the refusal comment. Tests should check three things:
- a joined desk opens its database under that file name, never the ordinary club file;
- an unreadable deployment file still leads to a refusal;
- a request sent right after hello, before its answer comes back, is treated as coming from the known desk.